There is no way to see the toolpath of the program being edited next to its text. Users want a path view they can open from the View menu (Path view, F9). It should sit beside the documents and follow whichever document is active. On a small screen the text and the drawing should both keep enough room to read. If the view is floating when the app closes, it should be remembered as shown.

Right now the frmMain constructor builds the shell and the command objects, wires activeDocumentChanged to EditCommands::followActiveDocument, and connects each command group to the shell. There is no drawing of the path anywhere. I'll create a PathView as a dock widget in the right dock area and hold it in a new m_path member, exposed through pathView() in the header. I'll connect activeDocumentChanged to its followActiveDocument the same way the edit commands follow along. It also calls connectTo(m_shell), probably so the mnuViewPathView toggle reaches it, just as the other command groups hook their actions in. A dock fits better than another MDI child: the view is about the active document and is not a document itself.

The awkward part is closeEvent. After saving settings, it closes every other visible top-level widget. A floating dock is a top-level widget, so it would be closed there, and its state would probably be saved as hidden. So m_path is excluded from that loop. A test should open SAMPLE.MIN at 1024×740 and trigger the menu action. Once the canvas has elements, it should check that the canvas is at least 300×250, that the MDI area is still at least 500 wide, and that the view lies within the main window.